Writing many rows that hold dates is slower than it should be, because each date becomes a freshly allocated string before it reaches SQLite. Dates should be written in the same yyyy-MM-dd text as now, with the same empty result for no date or an out-of-range year, but with much less per-row work.

Today StoredDate returns date.toString(Qt::ISODate). That allocates a QString for every date, and the binder then has to encode it again before handing it to sqlite3_bind_text. For a bulk write of thousands of rows, this cost is paid on every cell. I want a form that writes the ten characters straight into a caller's buffer and returns the length, so the QDate case in Statement::bind can use a stack array. StoredDate then becomes a thin wrapper over the same writer, so the two cannot drift apart.

The edge cases must match what ISODate gives now, which is an empty string for an invalid date or a year outside 0 to 9999. So the writer returns 0 there, and the binder binds zero-length text. That is probably the same as binding the empty string today, but it needs a check. Years below 1000 must be zero-padded to four digits. A test should pin down an ordinary date, year 5 giving "0005", the year 9999 bound, and that an invalid date, year 10000 and year -1 all yield "". The header also needs the declaration and a note on the 10-byte buffer.